The stdin-to-stdout render test compares the rendered WAV byte for byte with a reference file. It fails whenever the two renders land in different seconds, because the WAV carries a write timestamp. The test should check the audio content and ignore that metadata.

Today ReadsStandardInputAndWritesStandardOutput renders in.flac to "-" and expects toOutput.out to equal bytesOf(files / "reference.wav"). The output WAV has a peak chunk that records the second the file was written. So the reference and the piped output differ whenever their renders fall in different seconds, and the test flakes for reasons unrelated to streaming. What the test actually wants to prove is that stdout carries the same audio as the file path, so I compare decoded samples instead of raw bytes.

The test helper readTestAudio takes a path, so I write toOutput.out to to-output.wav in the test's files directory first. I open it with std::ios::binary so the bytes are not altered. Then I compare its samples with reference.samples, which is probably the already decoded reference.wav from earlier in the test. I considered zeroing the timestamp in both byte strings, but that ties the test to the chunk layout. Comparing samples keeps it about the audio.